When an ODBC 3 application runs a searched UPDATE or DELETE that matches no row against PostgreSQL, the driver answers SQL_NO_DATA, and the driver manager then handles the statement as if nothing had been executed. Calling SQLRowCount afterwards, or running the prepared statement again, does not work as it should. The wanted behaviour is that such an execution counts as a normal execution with no result: SQLRowCount succeeds and reports 0. ODBC 2 applications keep their current behaviour.

Today exec_direct, entry_SQLExecute and entry_SQLParamData treat SQL_NO_DATA from the driver as a plain non-success. exec_direct passes false as the last argument of _zolandm_async_complete and only moves the statement forward when zolandm_succeeded(rc). SQL_NO_DATA therefore falls through to the need-data and error branches, and the statement stays in its earlier state. For an ODBC 3 driver, though, SQL_NO_DATA is the normal answer to a searched statement that touched no row, so the state machine then refuses SQLRowCount.

I plan a small predicate, executed_without_rows. It is true when rc is ZOLANDM_NO_DATA and the application version is 3. Each execution path will use it to set the statement to ZOLANDM_STMT_NO_RESULT with no cursor, and exec_direct and SQLExecute will pass the flag into _zolandm_async_complete. The return code stays SQL_NO_DATA. I won't route it through success_code, because the application should still see SQL_NO_DATA. An ODBC 2 application's statement stays where it was.

The edge cases are these. exec_direct should only change state when state is at or below NO_RESULT, and it should set prepared, the same as the success branch does. In SQLParamData the need-data function must be cleared, except when it is SQLSetPos, which is not an execution. The fake-driver test should cover ExecDirect, Execute and ParamData, checking state 3, need_data_func 0 and that SQLRowCount succeeds, plus the ODBC 2 case. Against Postgres I want to pin down n == 0 for a fresh direct UPDATE and for a prepared DELETE run twice, then n == 1 after an UPDATE that does touch the inserted row.